When a single document whose positions are printed is missing, printing should report it once and by its head (for example "atr.qlocate(...) erfolglos"), not through the generic record lookup. The print loop's missing-record test must still check reporting and no printing.

Today the print loop test requests invoice 20269999 and expects "tc.findkey(20269999) erfolglos", with no LlPrint or LlPrintStart calls and everything closed. For a document whose positions are printed, the record lookup is now meant to hand the missing key to the head. The head then reports "atr.qlocate(...)" or "bst.qlocate(...)" under "Fehler DefineFields". So a missing invoice no longer produces the findkey message, and this test would check the wrong thing.

I keep what the test pins down, namely that a missing record is reported and never printed. I change the subject to a case that still goes through the record lookup. Calling customerList() and setting Datenbereich "E" and Datensatz "55555" on the PrintRequest should give "tc.findkey(55555) erfolglos", zero print calls and all handles closed. The test name changes from document to record. The head's own report for missing invoices and orders is better covered by the field-definition tests.